The answer to "is Bluetooth enabled?" ignores the backend the user picked. With the mode forced to "winrt", a loaded dongle helper or bridge should not matter: only the WinRT radio decides. With "dongle" and nothing there to reach a dongle, the WinRT radio decides. With "auto", a loaded helper or a loaded bridge should count as a usable radio even when the WinRT radio is off. Today scans can warn or report wrongly whenever these disagree.

Adapter::bluetooth_enabled should follow the mode set through set_ble_backend. In "winrt" mode only the WinRT radio state (sim::Radio in tests) should decide, even when the dongle provider reports a helper and a bridge. In "auto", either a helper or a bridge should make it true with the radio off. In "dongle" with neither present, the radio state is the fallback. I think the cause is that the function consults one source no matter the mode, probably the radio alone or a fixed order, instead of reusing the BackendSelector's view. I'd rather branch on the requested mode than on the cached backend_name decision. The decision is cached until set_backend is called, so the dongle provider can change after it is made. Also, "dongle" may fall back to WinRT when nothing is present.

The test should run a table of mode, helper, bridge and radio cases through set_ble_backend and BackendSelector::set_dongle_provider, and include cases where the mode and the hardware disagree. It should also reset sim::Radio afterwards so the other tests are unaffected.